The encoder's loop selection works through two on/off switches that only say "fast or plain" and "AVX-512 or not". So tests and benchmarks cannot simply run every loop this processor supports, or pick one loop by name. They have to combine the flags by hand and often restore the wrong state afterwards. Choosing a loop should be direct and easy to undo.

Today the header exposes UseFastBase64 and UseAvx512Base64. They are booleans that together imply three states: AVX-512 VBMI, AVX2, or plain. A caller wanting the AVX2 loop must know to turn AVX-512 off while keeping fast loops on. The test helper ChooseLoop encodes that numbering by hand. The benchmarks undo it inconsistently, for example calling UseFastBase64(true) after UseAvx512Base64(false). That probably leaves AVX-512 off for later benchmarks.

Instead of adding a third flag, I want an enumeration of the loops this processor can run, each with a name and its encode function, and a single setter that installs one. That lives in a separate loops header, so both declarations leave base64.h. Tests then iterate the list and restore the front entry, the fastest. Benchmarks look a loop up by name and skip where it is missing. Every caller of the old switches still needs a look. Tests should pin down that each listed loop produces identical output and that the fastest loop is back in use afterwards.